When a certificate needs a password or PIN that the configuration does not hold, a front end cannot say who should be asked. The settings a front end hands to the four components of a run should carry that choice, and each component should get it when it is set up, so runs with protected certificates can prompt or decline in a consistent way.

Today TAjustesComponentes carries plain values: the certificate, folders, environment, time-out, proxy, services INI, VerificarServidor and a stop token. TComponentesVerificacao::Ajustar copies those onto every component, points their folders through DefinirPastas and creates the log folders. Nothing in that path says who answers a password prompt, so a component that meets a locked key has nobody to ask. I am adding a shared_ptr to TInteracaoCertificado to the settings struct, with null meaning nobody is asked. A shared pointer fits because the same handler has to reach all four components and outlive any one of them. Copia() copies the struct on purpose because of its two secrets. It probably needs a look so the pointer is carried along, and copying it only shares the handler.

Ajustar then has to pass Interacao to each component together with the certificate, and its comment should say so. How each component takes a handler still needs checking. A test should pin down two cases. A handler set in the settings ends up on all four components. A null handler leaves them with nobody to ask and does not make them fail early.